The harness tests miss several behaviours users depend on. A manifest with one bad entry (a file of no length, or a name leading out of the folder) should end at once with code 4, and the message should carry the reader's reason and name the entry. A game folder the harness cannot write to should give error 1 naming the folder and the system's reason, not the code alone, and this must hold even when the tests run as root. The help should list --start-timeout. SIGINT should end the program within a second while the torrent description is built and during the download's preparation, even with a short start limit.

Today `Child` takes its options positionally: a file size limit and a `mergeErr` flag. The tests I need want two more things from a child. One is the library's log lines through the same pipe, so a test can tell which stage the download is in. The other is running as another user. Stretching the positional list to four arguments would leave call sites full of bare `true`s and `-1`s. So I'll gather the options in a small `ChildSetup` struct with defaults. The full-disk test then sets only `fileSizeLimit`, and `run_harness` takes a setup and forces `mergeErr` on. Asking for the library log implies merging, because those lines have to arrive on the pipe the test reads. It also sets `VYD_HARNESS_LOG=1` in the environment even when no separate log descriptor exists.

The uid switch is the delicate part. The child may only call async-signal-safe functions between fork and exec, because the web seed's threads may hold the allocator lock. So I copy `setup.uid` into a plain int before forking. In the child I call `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, in that order, because once the uid is dropped the groups can no longer be changed. If any call fails the child exits with 126, so the failure shows up as a wrong exit code instead of the harness quietly running as root.

The read-only folder test has a trap. Root writes anywhere, so `chmod 0555` alone would not make the harness fail when the suite runs as root. In that case I run the harness as uid 65534. That user must still reach the game, so I open the temporary folder to 0755 and give it the home and the install folder, which stays read-only to its owner. Afterwards I restore 0755 on the install so cleanup can remove it. The assertion checks the full text: "error 1 (access denied): cannot write <folder>: " followed by `strerror(EACCES)`, with exit code 2.

For refused manifests I write two fixtures from `mid_game()`. In one, file #1 has length zero. In the other, file #2's raw path is "..", "small.txt". Both cases expect code 4 and a message containing "not a valid manifest (", the reader's reason ("file size" and "#1 data/mid.bin" in one, "../small.txt" and "#2" in the other), and the manifest path. I run one case through `--local` and one through `--check`, so both paths carry the reason.

The SIGINT table gains two stages. For building the torrent description I point `--home` at a plain file, so the shared-file database cannot parse the large manifest. Then the first ".vyp parsed for " line after "Going to action" is the project's own, and that line is only visible with the library log on. The case struct gets a `libraryLog` field that defaults to false. The second stage uses `--start-timeout 1` and waits for a line starting with "preparing". Reading a manifest of this size and building its torrent take longer than a second, but that is work in progress, not an action that failed to start. So the start limit must not fire, and SIGINT must still end the program within a second.

Finally, the help test adds "--start-timeout" to the texts it expects. This probably goes together with that option being added to the harness elsewhere.